The decode loop does not build on non-Linux platforms such as macOS, because counting usable cores relies on Linux-only affinity calls and headers. It should compile everywhere and still respect the process's CPU affinity on Linux, so that thread counts stay right there.

Right now `available_cores()` always includes `<sched.h>` and calls `sched_getaffinity` with a `cpu_set_t` and `CPU_COUNT`. These are glibc/Linux extensions, so on other POSIX systems the type and macros are missing and the file fails to compile. On Linux the affinity mask is the better answer because it respects taskset or container pinning. When that call fails, the function already falls back to `std::thread::hardware_concurrency()`, clamped to at least 1.

The fix is to keep the affinity path only under `__linux__` and let every other platform use the existing fallback. I also guard the `<sched.h>` include. Checking `__linux__` is simpler than probing for `CPU_COUNT`, because glibc defines it as a macro but I would rather not depend on that. On non-Linux hosts `hardware_concurrency` can return 0, and the `1u` clamp already covers that case. The comment should explain why the platforms differ. A test should check that the result is at least 1. On Linux it should also check that the result matches a restricted affinity mask. The remaining `sys/stat.h` and `unistd.h` includes are POSIX, and Windows support probably still needs a separate look.